Scanning a large log in child execution is slower than it should be. A few costs are paid over and over. Every line inside an untitled ping execution goes through a regular-expression call just to find the target IP. Every execution object is built by calling `object.__new__` through the interpreter. Between the pieces read from the file, the garbage collector runs again and walks every execution found so far. I want the scan to be faster on big logs with exactly the same results, including for custom patterns and non-ASCII text, and with the collector's state always restored afterwards.

Today `Scanner`, while an untitled ping execution is open, calls `patterns_.match_ping_ip` on every stripped line. It wraps the line as a Python string first, and on a hit it pulls `group("ip")` out of the match object. That is an interpreter round trip per line for a check that almost always fails. In `ExecutionMaker`, the direct path keeps `object_new_`, fetched from the builtin `object`, and calls it with `cls_` for each execution. `CollectorPause` is taken inside `SliceLines::feed` and `SliceLines::finish`, so the collector is only off while one piece is being processed. Between the asynchronous reads it is back on, and an automatic collection can walk all the executions built so far, again and again as the log grows.

For the ping IP, I want a native check that runs only when the module's own pattern is installed. `Patterns` already decides `standard_` by comparing the command and config-ping patterns' text and flags against the known constants. I'll do the same for `pattern_ping_ip` against `kPatternPingIp` and keep the flag separately, because a user may replace only that one pattern. The caller gets a single `ping_ip(t)` that returns the IP string or None. The match object stays hidden, and `match_ping_ip_` becomes private. When the pattern is the standard one, the line must start with "Target IP address: ". The remainder is accepted if it is non-empty and made only of ASCII digits and dots. This probably mirrors a pattern of the shape `[\d.]+` anchored at the end; I'll confirm that against the constant before relying on it.

The edge cases decide where I hand back to the regex. With re.UNICODE, `\d` matches every Unicode decimal digit. So a remainder holding non-ASCII bytes cannot be rejected natively, and it goes to the real pattern. A newline in the remainder also falls back, since `$` treats a trailing newline specially. A missing prefix returns None straight away only on the standard path. A custom pattern always goes through `match_ping_ip_`, with the same `group("ip")` extraction as before.

For object creation, I'll call `PyBaseObject_Type.tp_new` with `cls_`, an empty tuple and no kwargs, which is what `object.__new__(cls)` does without the attribute lookup and call machinery. A null result must become `py::error_already_set`, just as a raised exception would before. `object_new_` and its setup in the constructor go away. This only applies when `direct_` holds, meaning `__init__` and `_format_type` are still the native ones, so skipping any Python-level `__new__` dispatch matches the old behaviour there.

For the collector, I'll move a single `CollectorPause` into `child_execute`, after the log path check and before the scanner and reader are set up. It then spans every read and the final `finish`, and the per-call pauses in `SliceLines` are dropped. The cost is that the collector stays off for the whole coroutine, including while other tasks run during the awaits. I accept that because the scan makes no cycles. Its destructor restores the prior state on every exit, whether the read completes, fails or the coroutine is torn down. I'll also update the class comment to say it guards against rewalking the executions found so far.

Tests should check that `ping_ip` agrees with the regex for an ASCII address, for an empty remainder, for letters after the prefix, for a missing prefix, for Unicode digits such as Arabic-Indic numerals, and for a user-supplied pattern. They should also check that executions built on the direct path look the same as before, and that `gc.isenabled()` matches its earlier value after both a successful scan and a failing one.